The keyboard test suite for the document list form has no check that the arrow keys move between the two selection radio buttons, rdbTodos and rdbLista. Someone working without a mouse should be able to press Down or Right to go from Todos to Lista, and Up or Left to go back. The pressed key should move focus and also check the target. The document-type operation button should be enabled only when Lista is chosen, and no error should come out.

The suite already covers Tab order through the filter and Alt shortcuts toggling the "todas" boxes. It covers output keys too. It never presses an arrow key inside the Todos/Lista radio pair. That pair drives whether btnTpOperacao is usable, so a regression here would be invisible until a keyboard user hit it. Qt's default radio handling probably makes arrows move and check within an exclusive group. The form's own event handling or a focus policy could still break that, so I want it pinned down rather than assumed.

I'll add a data-driven slot, arrowKeysChooseTheRadio, next to the other keyboard tests. It follows the same pattern: a key column plus from/to object names, with one row per direction. That gives four rows: Down and Right from rdbTodos, Up and Left from rdbLista. Each row first calls selectWithholdingReport so the form is in the state where the radios matter. It then clicks and focuses the start button, so the start state is explicit and not left over from init. Then it presses the key through the existing press helper.

The assertions cover four things. focusName must equal the target. The target radio must be checked, not just focused. btnTpOperacao's enabled state must match whether the target is rdbLista. The presenter's error list must stay empty. Looking up the buttons with findChild by name keeps the test tied to the object names the data table already uses.